When there are no Palm users yet, the user selection dialog opens with an empty list and an OK button that does nothing, which leaves people stuck. It should tell them how to add a user, with the command strumlet-palm add-user NAME, and it should not offer an OK that does nothing.

Right now CUserSelectDialog builds a label, the list and the button box in the same way whatever the users vector holds. With an empty vector the list is blank, and OK has nothing to choose. The user gets no hint about what went wrong. When users is empty, I'll put a label between the list and the buttons. It names the command strumlet-palm add-user NAME and says to choose this command again afterwards. I'll make its text selectable by mouse so the command can be copied. I'll also give the list an accessible description with the same text, so a screen-reader user who tabs onto the empty list hears why it is empty.

I'll disable OK instead of hiding it or closing the dialog at once. Cancel stays enabled, so the dialog still closes the usual way. A test should build the dialog with no users and check three things: a label named labelNoUsers exists and its text contains the command, button1 (OK) is disabled, and button2 (Cancel) is enabled.